In the demo's goods receipt, the "Количество" header breaks over two lines in DejaVu Sans: part of the word sits above the other headers and the rest wraps below. A printed receipt should show every header word whole, on one line with the others. The demo's receipt blank needs enough width for that. The print window tests must also change. They check what prints, and two of them replace the BLANK section with their own fixed width. They should expect whole headers and use the blank's new width, so they keep testing the real demo layout.

The receipt test reads the PDF text in order, top to bottom. Today it expects "Поступило", then the fragment "Количест", then "Наименование". That order records the wrap: the first line of the broken word lands above the line holding the other headers. The test's comment says so too, describing how "Количество" wraps in its narrow column in the demo's font. The test therefore enshrines the defect. Once the columns are wide enough, all headers share one line. The expected order becomes "Поступило", "Наименование", then the whole word "Количество", followed as before by the rows sorted by code and the total "Итого: 849.80 руб.". The rows and sums stay the same, and so does the one-page check.

The fix belongs in the demo's blank: its columns, and so its overall width, grow. I am taking it to 1630 in place of 1510. Two tests here rewrite the whole BLANK section with a literal width. One is the two-copies landscape test, which also sets PRINTCOPIES = 2 and PAPER = A3L. The other is the autoprint test, with AUTOPRINT = E:1, Q:0. If they kept WIDTH = 1510, they would print a blank narrower than its own columns. The headers would wrap or clip again in exactly the tests meant to mirror the demo. Both therefore take WIDTH = 1630.

On A3 landscape, two copies are now 163 mm each instead of 151 mm. Together they take 326 mm of the 420 mm sheet, so they still fit side by side. The test looks for the dashed cut between a third and two thirds of the width. It expects the cut near the middle, within a fortieth of the width, and nothing in that check depends on the copy width. Only the comment naming the copy size needs to change. The assertion that "Приходная" comes before "Поступило" still holds. The autoprint test does not inspect the layout, but it should run on the real width for consistency.

The other guard sits in the column tests. They should cover every demo blank, not just goods and price tags. They should check screen scales as well as printer resolutions, and include the widest codes, quantities and sums. That way a wrap caught in print here is also caught where it is cheaper to see. Here, the receipt test should pin down that the full word "Количество" appears after "Наименование" on the header line, with no fragment before it.